QML cannot ask whether orders are being posted, and after a posting step it has no way to learn which order the step was about. So it cannot react to a result, for example by asking for a customer's email address again. Both should be reachable from the interface.

CloudComms keeps a posting flag and exposes isPosting(), but only to C++. The order a posting step works on sits in m_postOrder, reachable through postingOrder(), which hands out a VexaOrder pointer. What the interface needs after a step is only a few facts: the order ID, whether the order is still queued or already sent, the customer's email, and the mail-check result. A small QVariantMap suits that better than exposing the live object. I make isPosting Q_INVOKABLE and add postingOrderInfo() next to it, documenting the keys and the state numbers 3 (queued) and 4 (sent).

The state can't come from the order object alone, since the step may already have moved the file into the posted folder. So I check whether the file exists there and report Posted or ForPosting accordingly. When there is no order yet, or its ID is empty, the map is empty. A test should pin down the empty map before the first step, state 4 once the file sits in the posted folder, and state 3 while it does not.